A numbered card's serial must never appear on two printed cards, but today it can. When a print is reported as failed, the sheet's cards are taken back and their serials handed out again, even though the sheet may already have reached the printer. The same happens when keeping the cards fails after the print. Serials should be used up once a sheet is sent to print, whatever happens next. A registry written by a newer version should be moved aside rather than blocking numbering for good. A file moved aside should never overwrite an earlier one.

Right now beginSheet writes the sheet's cards under the next serials inside a transaction that stays open until endSheet. endSheet(true) commits it. endSheet(false) rolls it back, and the header says plainly that those serials are given again. The settings file holds the last serial given, but only as a backstop for a database that has been set aside. So the database is the only thing that moves the count forward, and anything that undoes the transaction rewinds it. The trouble is that "the print failed" does not mean "nothing came out of the printer". A failure to commit after a good print also rewinds the count. Either way the next sheet can reuse serials already on paper.

I want two steps in place of the one open transaction. First, a small reserve(count) step commits the new last serial right away, both in the database and in the settings, before the sheet goes to the printer. Second, the cards are written at endSheet, and only if the sheet printed. So the header keeps the sheet's cards, time, colour and first serial in members, not a transaction, and endSheet returns false whenever no cards were kept. The last serial can no longer be worked out from MAX(serial) over the cards, because reserved serials may have no rows. It needs its own table, which means format version 2. A version 1 registry is still ours: it keeps its cards and gets the new table when it is opened. The open check should also ask for that table.

A registry with a higher user_version currently returns Failed and is left alone, so numbering stops forever on that machine. It should be treated as not ours and set aside, like a damaged or foreign file. setAside has to pick a name that does not clash with an earlier file set aside in the same second, so it must report failure. open() then has to give up when the move fails, not open a file it could not clear. prepare should also roll back any transaction it started before it answers.

The tests should cover a later-version file (set aside, numbering goes on at the next serial) and a first-version file that has lost its serials table (kept, not set aside). There should be a case where files with the likely set-aside names already exist, and none of them is overwritten. Where no serial can be taken, the trouble is reported once.